Exports should stop decoding their samples ahead on a thread of their own; the sample reader should decode in the export's own thread. The export setting that chose this should be renamed to what it now means: whether a processor is spare for side work like hashing output.

Right now the segment reader is started with a decode-ahead switch, `!m_details || m_details->GetDecodeAhead()`. So it decodes ahead when there are no details or when the engine's flag is set. The engine sets that flag only when `workers < sk::ProcessorCount()`. Export also passes the same flag to `FileDigests`, so it already has a second meaning: whether hashing may run beside the export. With decoding ahead dropped, `Start` loses its last argument and takes only the file, producer, entries and channel count. `SampleReader::Start` itself probably needs the same change. Once the reader is probably no longer a thread, the note on `Data` that the reader stops first no longer holds. It should just describe the file and its reader.

I rename the flag rather than delete it, because the digest hashing still needs it. The engine still sets it from the same condition, and the default stays true. The edge case without details now needs no special handling. A test should check that exported samples are unchanged by this. It should also check that the flag is false when the number of workers reaches the processor count, and true otherwise.